The translator's table tests build their tricky inputs inline, one hand-written case at a time, such as a table of 2000 languages and 4000 one-cell rows. Every new awkward table means another bespoke test, and the icon, font and design tests work the same way. I want each collected table file checked against the same general promises: loading costs memory in proportion to the file's size, every language gets a menu entry, and any language, including an unknown one, returns text. The resident-memory check should also skip, not fail, where memory cannot be measured.

Right now wideTableOfShortRowsStaysSmall generates one wide, sparse table in code. It starts in "l1999", asserts resident memory grows by less than 32 MB, and checks a few exact answers: column 1999, empty text for K7 in that language, "k" in l0. It also asserts that residentKilobytes() before loading is positive, so the whole test fails where that measure is unavailable. It proves one shape only. The real goal is broader: a table of any shape must cost memory in line with its size and stay usable.

So I'll replace it with a data-driven test fed from a directory of language table files, using the same fixture-row mechanism the icon, font and design tests are moving to. That way new hostile or odd tables can be added as files without writing code. Since the inputs vary, the checks have to be general rather than tied to one file's contents. The memory limit becomes a fixed 8 MB of headroom plus 64 kB per kB of file, taken from QFileInfo's size. The menu must have exactly as many actions as getLanguages() returns. For the first eight languages, plus the unknown code "xx", getText("OPEN") must not be null. Empty is allowed; a missing translation is not an error.

Edge cases: a table with few languages makes mid(0, 8) return fewer codes, which is fine. A fixture row whose path is empty should fail loudly rather than pass with nothing loaded. The memory assertion only runs when the "before" reading is non-negative, because a negative reading probably means the platform can't measure it. I'll apply the same guard to the huge BDF test, and I'll start every row in "en".